The fuzz target for the parameter readers and mesh generator can time out on inputs that the settings check accepts. Large refinement levels, wide smoothing neighbourhoods and many smoothing rounds together make a single run take far too long under the sanitizers. The fuzzer reports these as timeouts, which hides real findings. Every input should finish well within the per-input timeout while all code paths stay reachable.

Today the harness reads the parameters, runs the dump and the settings check, copies sys, seg and super into p, and passes the result straight to fuzzGenerate on smallCube(). The settings check legitimately allows denselevel up to 64, smoother neighbourhoods of hundreds of rings, and numloop up to 1000. That is valid configuration, not a bug, so tightening the check or the generator is the wrong place to fix it. Those limits matter for real users.

I'll clamp the values in the harness only, just before generation and after the readers and check have already seen the raw values. denselevel is capped at 16. For both initsmoother and smoother, neigh is capped at 16 and numloop at 50. The code that handles each setting still runs, only with less work. Clamping with std::min leaves small and negative values untouched, so the paths for those stay reachable. This needs <algorithm>. A check would be to replay a slow input and confirm it now completes quickly.